Recording a replay through a symbolic link that points at a file not yet made does not behave as the settings file does. Instead of making the file the link names and keeping the link, it should do exactly that, so users who point replay paths elsewhere get their recordings where they expect.

Today StagedFile::Open stats `path` and, when it is not a regular file, writes it directly. Otherwise it resolves the path with std::filesystem::weakly_canonical and renames a pid-named temporary onto the result. For a dangling link the stat fails, and weakly_canonical probably cannot resolve the final component, so it likely hands back the link's own path. Place then renames over the link, replacing it with a regular file and never making the target. The settings file already follows links through the shared staged-file code in staged_file.h. So rather than patch weakly_canonical handling here, I will have StagedFile hold a QV_StagedFile. It will follow links with QV_FollowLinks, create, place and drop through the shared functions, and flush before placing. Devices such as /dev/full must still be written directly.

The test records eighty frames into link.tvr, which points at the not-yet-existing adir/target.tvr. It then checks that link.tvr is still a symlink and that the target loads as a replay.